The demo data writer has two copies of the code that records a customer receipt. Per-entry sales phases write one, and the showcase order writes the other. Each copy inserts the receipt header and its entry line. For an ordinary receipt, as opposed to an advance receipt, each also inserts a write-off dated the day after. The two copies have already drifted slightly in form. Any change to how receipts or write-offs are recorded has to be made twice and can easily be missed in one place. I want one shared way of writing a receipt that both places use. The generated rows must stay exactly as they are today.

Right now WriteEntryPhases loops over its receipts, first an advance receipt (1000015) and then a regular receipt (1000005) for 30% of the invoiced amount. Each pass takes a t_RPReceipt id and inserts the header, using bill number prefix "YSK" for advance receipts and "SK" otherwise. It then inserts a t_RPReceiptEntry line pointing at the order and entry. For kind 1000005 only, it adds a t_RPWriteOff row with an "HX" number, dated day + 1. WriteShowcaseOrder runs the same sequence with its own fixed amounts and days and a hard-coded entry id of 1. The only differences are that its entry id is fixed, and that it uses an early continue where the other uses a nested if. That duplication is the whole problem.

I plan to add a private member, WriteReceipt(kind, amount, day, customer, order, entryId), declared in the class next to WriteEntryPhases with a short comment saying what the two kinds mean. The body returns early when the kind is not 1000005, which keeps the flat style of the showcase version. WriteEntryPhases passes entry.entryId, and the showcase passes 1. I choose a member function over a free helper or lambda because the code needs NextId, Insert, Number, calendar_ and kSalesID, which all belong to the writer. Passing the raw kind keeps both the prefix choice and the write-off condition in one place.

The shared path must keep every side effect in the same order: receipt id, header, entry, and then, for a regular receipt only, the write-off id and row. The order matters because NextId probably hands out sequential ids, and generated ids would shift if the order changed. The day each caller computes must still reach calendar_.Date unchanged, including the showcase's negative offsets, and the write-off stays on day + 1. A test should check that generating the demo database gives the same t_RPReceipt, t_RPReceiptEntry and t_RPWriteOff rows as before. It should also check that advance receipts never get a write-off.